The job server for `karvel serve` takes jobs only through its raw port. An HTTP interface is planned that lets clients post jobs and browse what the virtual printer holds. It needs a way to create a job in the same folder and log it exactly as a raw-port job is logged. It should also be possible to run the server with no raw port at all, with jobs arriving only through HTTP.

Today `JobServer::open` opens the job folder and then always opens a listener on `options_.listen`. Building and logging a job are locked inside `serve_connection`. After the connection's job is received, it fills a `JobRecord` from `got.job`, the summary, the peer and the cut-off fields. It then resets the job, takes `report_mutex_`, appends the log line to the folder and calls `on_job`. Nothing outside the server can make a `ReceivedJob` or reach that logging path, so an HTTP handler would have to duplicate it and would risk drifting in format or locking.

I'll pull the record-building tail out into a public `log_job` that takes the `ReceivedJob`, summary, peer, cut-off flag and reason, and the report callback. It fills the record, takes the same mutex to append the log line and call `on_job`, and returns the record, so an HTTP caller can answer with it. `serve_connection` then just calls it. I'll also add a `start_job` that constructs a `ReceivedJob` on `folder_` with `options_.geometry`. The old explicit `got.job.reset()` goes away, so the job is probably now released when `got` goes out of scope, after logging. That change of order needs checking against anything that relies on the job being finalized before the log line is written. For the no-port mode, `open` returns right after the folder opens when `raw_port` is false, which leaves `listener_` unset. `run` and the destructor still need a look to make sure they tolerate that. While here, I'll fix the mangled line that joins `send_reply`'s signature to its body. Tests should check that a started-and-logged job gets the same log line and callback as a raw-port job, and that `open` succeeds without binding when `raw_port` is off.